The 64-bit float magnitude, 128 times the decoded sample's absolute value, is computed inline in more than one place: the peak-bits helper and the portable scan loop. I want a single shared definition so those paths cannot drift apart on how a sample's magnitude is derived.

Right now Float64PeakBits and the portable Float64 scan each compute |128 × bit_cast<double>(Assem8(b))| themselves. The header already has DecodeFloat64, which probably returns the scaled level. So these copies duplicate that decoding, and a change to one would not reach the others. I'll add an inline Float64Magnitude in the header that takes fabs of DecodeFloat64(b).level. Then both Float64PeakBits and the take lambda in PortableFloat64 call it. I'm reusing DecodeFloat64 instead of keeping Assem8 here so the scaling lives in one place. I still need to confirm that DecodeFloat64's level really is 128 times the raw value, and that a NaN passes through as NaN.

NaN handling in Float64PeakBits does not change. The magnitude == magnitude check still maps NaN to -1. Tests should pin three things. First, the peak bits and the portable magnitudes are identical to before for ordinary values, signed zero and infinities. Second, a NaN sample still gives -1 peak bits. Third, the portable magnitudes array matches Float64Magnitude sample by sample.